The split-update test for the streaming digest contexts repeats the same init/update/update/final/compare block three times, once each for MD2, MD5 and SHA-1, with only the context type, the functions and the digest length changing. The repetition makes the test hard to read, and it is easy to get one copy subtly wrong, such as a wrong length or a wrong pair of functions. Other test files are being cleaned up the same way. The test should check exactly what it checks now, with each algorithm's comparison readable at a glance.

Right now `SplitUpdatesGiveTheOneShotDigest` loops over a set of totals around the 64-byte block boundary and over split points, stepping by 1 below 70 bytes and by 7 above. For each pair it builds an `Md2Context`, an `Md5Context` and a `Sha1Context` by hand. Each gets two updates split at `split`, is finalized into a shared `parts` buffer, and its hex is compared with `DigestBytes` for the matching `kCryptDigest*` constant written into `whole`. The three blocks are the same apart from the type, the three function names and the length, 16 or 20.

The three context APIs have the same shape: an init taking a context pointer, an update taking pointer, data and length, and a final writing into a byte buffer. So I can write one function template over the context type. It takes the three functions as pointers, the digest length, the data, the split and the total, and returns the hex string. Template deduction from `Md2Init` and the others gives the `Context`, so callers just pass the function names. A 20-byte local buffer covers the largest digest, SHA-1, and only `digestLen` bytes are hexed, as now. For the one-shot side, a small lambda inside the loop can wrap `DigestBytes` over `total` bytes and return the hex prefix. Each assertion then becomes one line comparing the two strings.

I could also make the table of algorithms a loop over a struct array. But the contexts are different types, so that would need type erasure or a tuple, which is more machinery than three calls. A template helper next to the test is the lighter choice. It also matches the other test files, where repeated raw-block and refusal blocks are moving into small templated helpers.

The edge cases stay as they are. A split of 0 and a split equal to `total` produce a zero-length update, and `total` of 0 hashes empty input. The helper passes `data.data() + split` with length `total - split`, exactly as the inline code does. Each assertion keeps its "md2"/"md5"/"sha1" label with total and split in the failure message, so a failure still points at the algorithm and position. Because `ASSERT_EQ` sits in the test body and not inside the helper, the first failure still ends the test.

Nothing outside this test needs to change for it. The SHA-1 finalization is being moved onto a shared finishing routine elsewhere, which is exactly why this cross-check of streamed against one-shot digests at every split near 55/56/63/64 bytes matters. It must keep covering the same totals, splits and lengths, and it should still pass once the routines are shared.